When a report is saved to PDF over an existing copy, a run that is cancelled or fails partway, for example because the database connection drops, destroys the earlier file. Cancelling deletes it, and a failure leaves a half-written one behind. The earlier copy should stay exactly as it was, with no stray files in the folder. Only a run that completes should replace it.

Today `ReportJob::toPdf` and `PreviewWindow::saveAsPdf` each open a `QPdfWriter` straight on the target path, set resolution 300 and the title, and print into it. Opening the writer already gives up the earlier copy. On cancel both call `QFile::remove`, which deletes the old report too. On a thrown `ReportError` nothing cleans up, so a truncated PDF is left that looks like a whole one. I want one shared routine that takes the path, the title and a callback that prints into a `QPagedPaintDevice`. It would probably write to a temporary file beside the target and replace the target only when the run finishes uncancelled. Both callers then reduce to one call.

To test it I need rows that fail midway. This preview test already builds an inline `RowSource` that throws after 150 rows. I'll move that into a shared test helper, `failingAfter(runner, count)`, and use it here and in the new output test. That also drops this file's direct `ReportError` include. The new test should pin down three cases. A failure after at least one page is written leaves the earlier bytes and only that one file in the folder, hidden entries included. The same holds for a cancel after two pages. A full run replaces the file with one whose page count matches.